Returning a value-class object from a bound function costs more than it should. A result the body produces goes through the stack and an out-of-line maker call before it reaches its new Python object, and this happens per item for tuples and pairs too. The conversion should build the object directly from the body's result, so that returning small values is cheap.

Today `Result<V>::make` for a value class calls `new_value` or `new_value_of`. These are ordinary, non-inline functions, so the returned value is spilled to the stack and passed by reference to the out-of-line maker. Tuple and pair results go through `PyTuple_SET_ITEM`. The accessor macro's assertions probably kept the per-item makers from being inlined as well. I want the whole path inlined into the entry, so that a result the body returns in registers is written straight into the fresh object.

`new_value_of` and both `Result<V>::make` overloads get `[[gnu::always_inline]]`. The same goes for `to_python` and the tuple and pair makers. Those makers also write the tuple's `ob_item` slots directly, through a shared `tuple_of` helper. I am forcing inlining rather than trusting the compiler's heuristics.

`new_value` for the const-ref case stays declared out of line. Only the rvalue path gets the direct construction. Tests should confirm that value, tuple and pair results still round-trip with the right contents and reference counts.